Loads are meant to run off the window's thread and show a progress bar, so every reader has to say how much of its input it has taken. The SatNOGS reader needs to report its text as read in steps while it decodes, newest lines first. Over a whole file the reports must add up to the text. A pass stopped part-way should report only what it actually got through.

The readers' events now offer a `BytesRead` notification. The window hands it to the status line's progress bar instead of pumping events itself. On the KISS side the reader reports after each block, and that is easy to pin down. The SatNOGS reader works differently: it calls `RunPendingEvents` every 100th line and checks `StopRequested` right after. So the natural moments to report are those same points, with whatever has not yet been reported sent when the file ends. Reporting per line would flood a cross-thread sink. Reporting only at the end would leave the bar still until the file is done.

The test needs to fix exactly what is reported and when, and it has to cover the stop case. With 250 lines of equal length the split leaves an empty last piece. The lines are taken newest first, so the points fall at kept lines 200 and 100 and the reports are 50, 100 and 100 lines' worth. If the stop is asked for at the second point, that point's report still goes out before the reader quits. The remaining 100 lines are never reported, because they were never decoded. I count points inside `RunPendingEvents` so the stop lands deterministically. I also run the same text with and without the stop, so the two expectations share one source of truth.